Opening the in-place cell editor's context menu (right click, Menu key or Shift+F10) currently asks at once whether the cell may change. That starts the record's edit and runs the dataset's edit-start handlers even when the user only looks at the menu and closes it. A failed check also hides Paste. The menu should open without asking anything. The question should come only when Paste, Cut or Delete is actually chosen, and a menu closed untaken should leave the record alone.

Today ContextMenu in TInplaceEdit calls GuardedCanModifyShownText before any menu exists. If the answer is no, or the check fails, it builds the standard menu over a line edit made read-only for the moment, so Paste, Cut and Delete are missing. Asking can start the record's edit, and its handler can even free the grid, which is why the alive guard is there. So simply right-clicking and pressing Esc puts the record in edit. The question is asked too early, at menu time and not at action time.

I keep the read-only trick only for a cell that can never change, which is editLimit_ == -1. Such a cell needs no question, and a menu that offers nothing is correct for it. For every other cell I build the menu myself with OwnStandardMenu. I find the changing actions with StandardMenuActionX, cut their default connections, and reconnect them to a slot that asks GuardedCanModifyShownText first and applies the QLineEdit change only when allowed. The slot holds QPointer guards, because the answer may free the editor or the grid. In that case nothing of the grid, the editor or the menu may be touched afterwards.

The tests follow from this. Here the failing-check test opens the menu and expects no report. Paste must be present and enabled. Clicking it reports once and leaves the text "abc" untouched and the line not read-only. Elsewhere, the refused-edit and freed-window tests move their "asked" expectations to after the Paste click. A new test pins down that Esc on the menu fires no BeforeEdit, over one-line and wrapped text, for all three ways of opening it.